Two problems with the MQTT transport's broker connection. First, requests are slow: a reply written right after an acknowledgement can be held back until the broker acknowledges the earlier packet, costing roughly 40 ms per request. The connection to the broker should send small packets at once. Second, brokers that speak only MQTT 3.1 must work. When such a broker refuses MQTT 3.1.1, the transport should connect with 3.1 instead. It should then keep using 3.1 for later reconnections rather than being refused again each time. Both behaviours need integration tests.

The integration tests already cover delivery, stuck channels, queue limits and keep-alive against a real broker and a `FakeMqttBroker`. The fake answers every CONNECT with a CONNACK whose return code is zero. It counts connects in `connects_` but never looks at the body, so a test cannot tell which protocol level the client asked for, and cannot act as an old broker. Nothing currently checks how the client's socket is configured either.

The 40 ms delay is the classic clash between Nagle's algorithm and delayed ACKs. A small write waits for the ACK of the previous segment, and the peer delays that ACK. The fix is TCP_NODELAY on the broker socket. I could test this by timing round trips, but that is flaky on loaded machines. A more exact check is to read the option from the live socket. I'll walk `/proc/self/fd` and skip the dot entries and anything `fstat` says is not a socket. I'll keep only AF_INET sockets whose peer port is the broker's port, and collect `getsockopt(IPPROTO_TCP, TCP_NODELAY)` for each. If the broker runs in this process, its accepted sockets have the client's ephemeral port as their peer. The port filter should therefore pick only the client side. Expecting exactly `{1}` checks two things: there is one connection, and it has Nagle off. This relies on Linux `/proc` and on the option reading back as 1, which seems acceptable for these tests.

For the fallback, the fake needs an "only 3.1" mode. In that mode, a CONNECT at level 4 gets return code 1, unacceptable protocol version. It also needs to record the level of every CONNECT. The level byte follows the protocol-name string, so I'll read that string with the existing `ReadStr` and take the next byte. If the body is too short, I'll record -1 rather than reading past the end. Recording happens under `mu_`, like the other counters, and gets its own accessor. A level-3 CONNECT is accepted even in this mode, since a 3.1 broker accepts it.

The transport probably needs to set its connect options so the client tries 3.1.1 first and drops to 3.1 on that refusal. It must also remember the level that worked. Otherwise every reconnection costs an extra refused handshake, and it might fail outright if the retry path differs from the first connect. Where exactly that state lives in the transport still needs a look.

The test starts against the fake in 3.1-only mode and expects the transport to be connected with levels `{4, 3}`. It then drops the connections and waits for the "Connection established" log line again. The levels must then read `{4, 3, 3}`, which shows the reconnection went straight to 3.1 without first being refused at 3.1.1.